When the settings download stops partway because the server closes early, `rozpisky-tool settings` exits with a failure code but says nothing about why. The log records the reason, so the tool should print it to stderr as well, together with the byte count it received.

At present runSettings calls form.Button1Click(entries) and then closes the form. It prints only the company count and returns kExitFailed for anything other than SettingsResult::Loaded. An incomplete download lands in that failure path silently. The form writes its reason to the log, " - Nastaveni nebylo nacteno cele." Its last progress text, "Načteno: x/y", stays in view.status, but a command-line user never sees either of these.

I'll handle SettingsResult::Incomplete explicitly. The tool will write the Czech reason to context.err, and it will add the status and " bajtů." only when view.status starts with "Načteno: ". That check matters because the status may not be a byte count, and quoting something else would read oddly. I'm not changing the form itself, since its behaviour and the log line already match the GUI. The test should use a scripted peer that announces 100 bytes, sends 30 and closes. It then checks four things: exit code 1, stderr containing "Nastavení nebylo načteno celé. Načteno: 30/100 bajtů.", no Rozpisky.cfg written, and the log line present.